When the deployment check fetches the configuration document or calls a gateway over plain HTTP, nothing in the report says so. Steps can pass while traffic goes unencrypted. The report should flag each such step with a warning, and the summary line should count the steps that carry one.

Today RunCheckProgram takes the steps from check.Run() as a const vector and hands them straight to WriteReport. Nothing looks at which address each step actually used. The addresses are decided inside the check: the document's URL, and for each gateway step either its section's gateway_url or the built-in default when that is empty. So I give the check a StepAddresses accessor that resolves them the same way, keyed by step name. After Run, I pass those addresses together with the now non-const steps to a small WarnOfPlainHttp helper that appends warnings. The accessor is only meaningful after Run has read the sections, so it must be called there.

I prefer attaching warnings to the reports over printing from the helper. That way quiet mode, the indentation and the summary all stay in WriteReport, which prints each warning under its step and appends "N with a warning" to both summary forms. Warnings never change a step's result, and the exit code still depends only on AllPassed. Tests should cover an http default gateway, an https override, an http document URL, and the summary text with and without warnings. They should also check that the scheme is matched case-insensitively, which the helper still needs.